When a block is copied and then pasted into the same document, its jumps survive. Pasted into another document, the jumps are dropped, even where the blocks they lead to exist there too. A pasted block should run on to the same blocks it did where it was copied, wherever it is pasted.

Today DO4Editor::EditCopy_Action stores the copied block along with BlockPaste::DocumentKey(mDoc). That key is the document's file identity, or an address while the document is untitled. On paste, BlockPaste::WasCopiedIn(mDoc) decides whether mList.PasteBlock gets &mDoc or nullptr. A jump is kept only when the key matches. That is all-or-nothing: jump IDs are meaningless outside their document, so anywhere else every jump falls to the last END, or falls through when there is none. I want the copy to carry what the jumps actually lead to.

So at copy time I take mList.TargetsOf(mList.SelectedRow()) and hand those identities to BlockPaste::Copy. At paste time I pass BlockPaste::CopiedTargets() to mList.PasteBlock, and the list resolves them in whatever document it shows. DocumentKey, WasCopiedIn and the document-level PasteBlock, InsertIndex and NewID go away. The list owns insertion now. Tests should go through a BlockList for both copy and paste. Pasting into the same document should keep the jumps, take the next free ID and sit directly above the end record, which stays last, with no dangling jumps. Pasting across documents should return an empty failure message.